The camera path sources don't match the project's formatting style. Some namespace-closing comments use one space before `//` where two are expected. Some lines are wrapped at a narrower width than the configured column limit. Bring these files into line with the formatter so that future diffs stay clean and formatting checks pass.

This is a formatting-only pass with no change in behaviour. In the writer, the closing comments for the anonymous namespace and for tolvane::content have a single space before `//`. The formatter wants two. The XML header string in CameraPathWriter::toXml sits on one long line. At the current column limit the formatter breaks it after the `=` and puts the literal on a continuation line. The related loader and test files show the other side of the same setting: the kEventNames table, the logMessage calls in findPointArray and some test helpers were wrapped early, and the formatter now joins them onto wider lines. So I'll run the formatter over these files rather than fix them by hand, which keeps them consistent with its output.

There are no edge cases in logic. The string content must stay byte-for-byte the same, since splitting a line only moves the literal and does not join or alter it. The existing camera path tests should pass unchanged. The most useful check is that a formatter dry run reports no differences afterwards.